On a shared machine the benchmark's wall-clock numbers drift with whatever else is running. That makes it hard to tell whether a change sped up the model or the machine just got quieter. The report has the best wall time, the share of library peak, and the first evaluation. It should also give, for each run, a figure that tracks the work the process itself did: the processor time used by all of its threads. That figure stays meaningful when other users load the machine.

Right now timePredictions resets the Profiler and reads Clock::now() before each call to model.prediction. It takes secondsSince afterwards and keeps the minimum in Timing::best, with the first run stored in Timing::first. Everything is wall time, so if other processes take cores, every run is slower. The minimum over runs only helps if some run happened to get a quiet moment. I want a second measure that counts only this process's own cycles.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. It sums processor time over every thread of the process, so it covers the OpenMP and oneDNN workers, not just the caller. Per-thread clocks or std::clock would add little. The catch is that spinning workers burn processor time while they wait, so the number only means "work done" with OMP_WAIT_POLICY=passive. I'll say that in a comment next to the helper rather than force the policy from here. I bracket the prediction call with the reading, as with the wall clock, and keep the least value in a new Timing field that starts at 1e30 like best. This minimum comes from its own run, independently of which run gave the best wall time, and that's fine: each is the least costly run by its own measure.

In report, the figure gets its own row beside the others, printed in seconds for each measurement in runs, placed before the first-evaluation row. A test, if any, should check only that the value is positive and finite after one run. Its size depends on the machine and the wait policy.